The basins dialog needs a way to find the attractor a basin converges to. Today the user has to open the 2D phase plot by hand, set the transient and plotted point counts, switch to squares and pick the same axis variables. Then they have to copy the final state into the dialog's cycle table. We want the dialog to launch this short orbit itself, in the phase plot window, using the dialog's axis variables, and to take the end state back automatically.

Right now Tplot2Dmain always builds its run from settings_.settings(), so the x and y variables come from the phase plot dialog's own choices. After an Accept it only knows recomputeAfterAccept under its usual tag, and nothing hands the final orbit state to a caller. I want a capture mode, held in an optional that lives until closeEvent resets it. Its start step puts 100 plotted points in SpinEdit1, the basin's transient in SpinEdit2, ticks plotboxes, and opens the parameter window under a separate tag, 20. That way the host can route Accept to a dedicated recompute. That recompute goes through guarded, runs, plots, raises and activates the window, then calls the capture's callback with orbit_.state. It plots nothing and calls no callback when run() did not complete.

For the variables, the obvious route is to write them into the settings dialog. I don't want that, because it would overwrite varp1 and varp2, which the window's ordinary runs should keep. So runSettings() swaps in the capture's variables only while a flag is set for the duration of that one run. A small RAII guard clears the flag even if guarded catches an exception. checkRunnable and run both have to go through runSettings so planning and running agree. I also override SettingsClick to refill the dialog while a capture is active. Tests should pin down that a normal run after a capture uses the dialog's own variables, that a failed run calls no callback, and that closing the window ends the mode.